The cancel list's search, which reads the history in spans of days newest first, shows its first screen slowly or unevenly. The newest days may hold a line or two, while one busy day can hold every request of the unit. A rare name's requests can lie years apart, and a common name has thousands of registrations of which few ever reach the unit. The first rows should appear quickly and at a steady pace however busy or quiet the days are. The rows and their order must stay exactly those of the search done in one statement.

Today `SearchBySpans` starts by reading the earliest and latest `TransDate` of the three tables the unit posts to. It then reads spans of days back from the newest. The first span covers `kFirstDays` (2) days. After each span, `m_days` doubles up to `kMostDays` when the span was quick and found too few rows, and halves after a slow one. A day is a poor unit of work here. The newest days may hold a line or two, so doubling from two days takes many statements before anything is found. A single day can also hold every request of the unit, and summing that one span can cost a tenth of a second. The name search has a related cost: `registrations` returns every registration of the name, so a span for a common name reads what everyone posted in it.

I'll measure a span in lines of the unit's charges instead of days. `spanStart` will run a boundary statement that takes, per table, the newest `lines` rows before the span's end, with their count and earliest day. The span starts at the latest of those days among the tables that still have that many. `tbKidneyCharges` is read first. The other two tables, which have fewer lines, are read only down to that day, or wholly once the charges run short. When no table has `lines` left, the start is open, the span reaches back to the first line ever posted, and the search is done. That removes the constructor's min/max query and `earlier`'s date arithmetic. Rows with a NULL `TransDate` must be excluded from the counts.

Resizing moves into `spanRead`. After a slow span (`kSlowSpanMs`) the next is half as long, but never under `kFewestLines`. After a quick span (`kQuickSpanMs`) that found too few rows, it is sized to the rows still wanted at the rate found so far, or four times as long while nothing has come. The growth is capped at eight times and at what the measured ns per line keeps under the slow threshold. It is never shortened on a quick span. Lengths are rounded down to powers of two so only a few distinct statements are prepared. For the first screen, spans after the first are also clamped to the time left in `msecs` at the last pace, so the screen shows what was found by then. The `lines >= m_lines` check keeps such a clipped span from setting the size of later ones. `start()` feeds `spanRead` with `kScreenRows` wanted.

For names I considered keeping the spans and only filtering, but a span over a common name still reads the whole span's lines. Few of a hospital's patients ever come to the unit, so I'll restrict the name's registrations to those with an existing line in a posting table. `few` then allows up to `most * kNameLookUps` registrations of the name, each costing a few index look-ups. It sums at once when at most `most` of them have such a line. The name's registrations move into `ofName`, and `atMost` takes its limit as an argument.

`prepareCancelList` should prepare the boundary statement for the first span (open end, `kFirstLines`) and for each power of two from `kFewestLines` up to `kFirstScreenLines` with an end given. That requires exposing `boundarySql` and those constants publicly.

A test should pin down that reading by spans yields the same rows in the same order as the single statement, for a name and a slip, over data with empty stretches and a crowded day. It should also check that the search ends when the tables run out, and that a name with many registrations but few unit lines is summed at once.